The web page's custom strobe disk can only be set up from bar counts and captions. The command line can also build one from platter speeds and mains frequency with `quillmere strobe --speeds`, and the page cannot. The page also keeps quiet about things the command-line tools report. The values view does not flag out-of-range lengths, radii or correction factors against the fields they concern. Neither printout warns about marks that fall off the chosen paper, about the disk's captions, or about speed drift. The page should build the same disks as the command line and give the same warnings, so users can trust what they download.

Today `PageOperations` fills a `FieldTextTable` from the initial custom strobe fields plus whatever the page sends. For "strobe-custom" it refuses when `BarCountsWithinLimit` fails, then calls `ReadCustomStrobeFields` and `PrintStrobeDisk` with the custom bar counts and captions. There is no path from platter speeds to a disk. `Values` returns the confirmation text and only the warnings `FieldsFrom` gathers about number texts that do not read in full. The alignment and correction-factor checks never reach the page, and nothing reports page-fit warnings for either printout.

I want one function, `CustomDiskOf`, that turns the fields into a `StrobeDiskLayout`, and both the printing path and a new warnings path will use it. Otherwise the refusal, the printed disk and the warnings could disagree. When the "speeds" text is blank or only spaces and tabs, it keeps the old behaviour: check the bar counts, read the custom fields, and build the layout from `CustomOuterBars`, `CustomInnerBars` and the two captions, with empty notes and drift. When speeds are given, it reads them with `ReadPlatterSpeeds` and passes any error up as the refusal text. It then builds the disk with `StrobeDiskForSpeeds` at 50 Hz if "mains" is "50", and 60 otherwise. A caption counts as given only if it differs from the initial field text. A given caption replaces the disk's own, and both captions then go through `CentreCaption`. The given flags matter because `StrobeDiskWarnings` takes them. Printing switches to `PrintStrobeDiskWithNotes` so the speed disk's notes appear. On the blank-speeds path the notes are empty, so I expect the output to match the old `PrintStrobeDisk`, though that still needs a look.

`PageWarnings` takes the fields and a page object {paper, margin, dpi}. It runs `ReadAndComputeAlignment` first, because the arc warnings probably read the computed parameters. It picks `A4Page` for "a4" and `LetterPage` otherwise, and returns arc warnings, strobe warnings with the drift reports appended, and the disk error as `strobeError`. When the disk cannot be made, the strobe list stays empty and the error explains why. Field-parse warnings are ignored here, since `Values` already reports them.

For the values view I need each alignment and correction-factor message tied to a field. I could change those check functions to return structured results, but they are shared with the command line, which prints plain messages. So I will map by message text instead. Each check names its quantity first, so a prefix table covers spindle-to-pivot, the inner and outer radii, and the two correction factors. The radius-order message names both radii, so I look for it by substring before the prefix table and attach it to both fields. A message that matches no opening is simply not pushed, which ties the page to the wording of those messages.

Texts cross between Windows-1252 internally and UTF-8 on the page, so every returned string goes through `Windows1252ToUtf8`, and incoming captions go through `Utf8ToWindows1252` as before. I also register `pageWarnings` in the Emscripten bindings. The page script will need to send "speeds" and "mains" and show the new warnings.

For tests, the web-page suite that checks line work within one dot of the Linux tools page should gain a "strobe-speeds" download, which pins the speeds disk and its notes to what `quillmere strobe --speeds` draws. Worth pinning as well: blank speeds still producing the old custom disk, a speeds parse error coming back as the refusal, the radius-order message landing on both radius fields, and a typed caption replacing the disk's own while an untouched one does not.